Test helpers that start child programs build the child's argument array after fork, inside the child. The test process has threads, so a child that allocates before exec can block forever on an allocator lock that another thread held at the moment of the fork. Such tests may hang now and then. Child processes should only use data made before the fork, so tests never hang this way.

In this file both `run` and the `DevServerProcess` constructor call fork and then, in the child, fill a `std::vector<char*>` from the argv strings before calling execv. Filling that vector allocates. After fork, only the calling thread survives in the child, but a malloc lock held by some other thread stays locked. So the child's first allocation can wait forever, and the test hangs with no error. The fix is to build `args` in the parent before fork. The child then touches only memory that already exists, plus calls like open, dup2, prctl and execv.

The `char*` pointers point into `argv`'s strings. These stay alive and unchanged in the parent and are copied into the child's address space, so building them early is fine. The same pattern exists in the other helpers, `ProgramRun` and `TestPki`, where the argument arrays, and in `ProgramRun` the env array, are also built before fork. The host test also stops calling setenv in the child, since setenv may allocate too; it builds the full environment first and calls execve instead. I should put a short comment at each spot so nobody moves the allocation back into the child. A test cannot reliably force this hang, so the real guard is review plus the comments.